An update currently puts a downloaded build in place without first checking that it runs, so a broken download could replace a working program. The new build should be tried while still in its hidden temporary file, before it takes the program's name, and start-up cleanup must not delete a temporary file mid-check.

The comment on kStaleDownloadSeconds says a download is over within a minute, and LeftOvers describes "vardune.update" as a current download name. With the new flow, the hidden ".vardune.update.*.tmp" file in exe's folder lives longer: it is both the download target and the place where the new build is run as a check before it is renamed. I keep kStaleDownloadSeconds at 3600. Even if download plus check take about two minutes, an hour still leaves a wide margin, so a start during an update will not take a live temporary file for a killed one. The rule that a running "vardune.old" or "vardune.update" never deletes itself stays, but "vardune.update" is now only the name earlier releases used.

The code that downloads and runs the check probably lives elsewhere and still needs a look, so that it writes only to the temporary name. A test should confirm that a fresh temporary file survives LeftOvers and a stale one is listed.